When a loadings graph shows the reference-axis correlation in its title, the value appears with whatever default formatting the title builder gives a raw double, so it can carry many digits. It should appear as a fixed three-decimal number so the title stays short, readable and consistent.

In loadingsGraph, the correlation r is computed and, when v.axisCorr is set, passed straight into titleLine with msg::kGraphRefAxisCorr as a raw double. How titleLine renders a double argument is up to its argument handling, and that probably yields a long or unpredictable representation rather than a tidy fixed precision. I want the title to read like a reported statistic, so I will format r myself to three decimals with fmt::format("{:.3f}", r) and hand titleLine the resulting string. That needs the fmt/format.h include at the top of the file. I still need to confirm that titleLine's argument list accepts a string where it used to take a number.

I prefer this to changing titleLine's global numeric formatting, since the factor-pair numbers in the line just above are integers, and other callers may rely on the current behaviour. When r falls back to 0.0 the title should read 0.000, and negative correlations keep their sign. A test should pin the exact title text for a known r, for example that a value with many digits is rounded to three decimals and that the zero fallback renders as 0.000.